The last shown or validated schedule text for the opening-hours or special-periods dialog, and whether the all-days non-stop warning still appears, need to be remembered for the whole run. Saving projects, recording history, and suppressing the warning after "OK" all rely on this.

AppContext currently carries only the program folder, the settings and a reference to the clock. Nothing in it remembers which schedule text the opening-hours or special-periods dialog showed or validated last. Nothing records whether the user has already answered "OK" to the all-days non-stop warning. Project saving and history entries need that text, and the warning should stay quiet once acknowledged. I am adding a std::string shownStateText, which can hold either a WeekScheduleText or a SpecialPeriodText, and a bool nonStopWarningEnabled that defaults to true. The string member needs an explicit <string> include.

I keep these in the shared context rather than in each dialog so the state outlives a dialog's lifetime. I leave them out of Settings because the warning flag is meant to reset on the next run, not persist. The dialogs, the project writer and the history code probably need updating to read and write these fields. Tests should pin down that the flag starts true and stays false after "OK" for the rest of the run. They should also check that the stored text matches whichever dialog ran last.